When the portable data folder is read-only, the game warns on stderr that it is saving to the user's folder instead. A run that writes nothing, such as a playback, still prints that warning. That is misleading noise, and it should stay silent.

Today, locating the game files checks whether the portable folder beside the program is writable. If it is not, the write folder becomes the user's folder (under XDG_DATA_HOME, joined with quenda-vox) and the game says so on the terminal. That notice only matters when something will be written. A playback holds its saves, so the notice tells the user about a write that never happens. The lookup needs to know whether this run writes. I would rather pass that to LocateGameFiles than have the caller swallow the message afterwards, because only the lookup knows why it chose the folder. The hang-up message that claims it is saving has the same problem and probably needs the same treatment.

The new test makes Data_b read-only, points XDG_DATA_HOME at a known place and locates the files for a run that writes nothing. It pins down three things. The data folder is still ./Data_b/. The write folder is still the user's folder, so the choice of folder does not change. Stderr stays empty. The existing test still covers the case where the notice is printed.